The PDF helpers that convert a TIFF to PDF, build a PDF from a scanned image, append one PDF to another, and join several PDFs reach the process-wide environment on their own: program lookup, process launching, retries, and failure reporting. Because of that, a caller or a test cannot hand them a substitute environment. They cannot be exercised without real programs and real dialogs, and they cannot run under a different context. These helpers should take the environment from their caller, the same way the neighbouring Ghostscript and PDF-tool code is moving to. Their conversion and joining behaviour must stay exactly as it is.

Today Tif_To_Pdf looks up tiff2pdf with Search_path. It falls back to the bare name when the lookup finds nothing. It builds "-o", the absolute output path and the absolute TIFF path, and runs the program through Run_Program inside output.produce. All of this sits under Tool_Attempts, with a "Tif_To_Pdf : " label. A zero exit is treated as a failure if standard error still prints an error. Pdf_From_Image names the PDF after the TIFF in the output folder, converts it, and deletes the TIFF whatever the result. It reports the code through the optional failure pointer and returns the committed path only on success. Pdf_Append and Pdf_Join wrap joinInto in Tool_Attempts. None of these take any context, so Search_path, Run_Program and Tool_Attempts must be drawing on something global, probably what Runtime.h provided.

That hidden dependency is the problem. Nearby code is moving to an explicit Services object. refuse, withoutGhostscript, gifThroughBmp, Gs_Find, Pdf_Tool_Write and the installer helpers now take it and pass it down to Run_Program, Msg_Box, Err_Log and Tool_Attempts. Once those lower functions expect services, these PDF helpers cannot call them without one. So I add a leading const Services& parameter to both Tif_To_Pdf overloads, Pdf_From_Image, Pdf_Append and Pdf_Join. I thread it into Search_path, Run_Program and Tool_Attempts.

I could keep a global accessor, or give the parameter a default pointing at a process-wide instance. Either would leave a silent path back to the global, and tests could never be sure what they replaced. Putting the parameter first on every function matches how the other files order it, so call sites read the same everywhere. I pass it by const reference because these helpers only use it and never own or reseat it.

Behaviour must not drift. The argument list, the absolute-path guard against names starting with "-", and the stderr check after a zero exit all stay as they are. So do the unconditional File_Kill of the TIFF and the empty return on failure. joinInto keeps its present signature. It is called inside the lambdas without services and gets none, but I still need to check whether anything beneath it reaches the global. The header declarations must change to match, along with every caller of these five functions, which will need a services value in hand. Any remaining include of the old runtime header in this file probably needs swapping too.

A test should build a fake Services whose program runner records calls and returns scripted results. With it I can check that Tif_To_Pdf passes "-o" and absolute paths, and falls back to "tiff2pdf" when the lookup is empty. A zero exit with error text on stderr should still yield a failure. Pdf_From_Image should delete the TIFF and set the failure code in both outcomes, and return an empty string when conversion fails.